Dragging a layer's gizmo handle does not follow the mouse. Each pixel of pointer motion moves the layer by a fixed amount that comes from the camera distance, so the handle drifts away from the pointer as soon as the window is resized, the view is zoomed, perspective is switched on or the camera is tilted. A held handle should stay under the pointer in every one of these setups, so that dragging feels direct and lands where the user aims. The existing drag tests, which assume the old fixed scale, need to follow.

Today the gizmo drag turns a pointer motion of (mx, my) pixels into a world motion of (mx, -my) times one fixed factor. That factor is the camera distance times 0.1 times 1/60, which is 10 × 0.1 / 60 in the test setup. It never looks at the drawable's size or the projection. The drag end log shows it: a drag of 60 hundredths of a unit followed by one of 40 is logged as motions of 36.0 and 24.0 pixels with scale 0.0166667. The layer does end up at (5, 3, 0), but only because the test's pixel counts were worked out backwards from that constant.

That factor is the cause of the problem. In the default orthographic top view, the visible span is set by the distance and the aspect ratio, and 20 units cover the drawable's 500 pixels from top to bottom. So one pixel is 2 × 10 / 500 = 0.04 units, not 1/60. The gap changes with window height and with zoom, and under perspective or a tilted camera no single scale can be right, because the plane is foreshortened toward the horizon. Fitting the constant better would still leave tilt and perspective wrong. The right mapping comes from the view itself: probably the pointer is cast through the current projection and camera onto the plane the layer lies in, and the handle moves by the world difference between successive hits. In the plain top view that reduces to the orthographic span per pixel, so the file's header comment and the unit constant can still describe the simple case as 0.04 units a pixel.

For the existing tables this is a rescaling only. The helper that converts hundredths of a unit to pixels divides by the new unit, so each test still asks for the same world motion. The drag end log keeps its format, but its numbers change: 15.0 and 10.0 pixels at scale 0.0400000 give the same 0.6 and 0.4 units as before, and the layer still lands at (5, 3, 0). I'll have those expectations print the whole log when they fail, since exact pixel counts are easy to get slightly wrong.

The new property deserves its own test. I want the centre handle's projected position to move across the window by exactly the pointer's motion after a drag of a few frames. The cases should cover the 1000×500 top view, a 1920×1080 window, zooming in to distance 2.5 at both sizes, perspective with a 30-degree half-angle, and perspective and orthographic views both tilted −40 degrees about X. Each case resets the fixture, sets sys_drawable, the perspective config and the projection record, applies the tilt, and places a layer. It then drives three frames of +30, −20 pixels with the mouse held and compares gizmo_layer[1] scaled to pixels against the start plus (90, −60).

There is one edge case. The pointer can only sit on whole pixels, so it grabs the handle up to half a pixel off the centre. The test rounds the starting position, records that offset, and adds it to the expected end position. Under a turned perspective the offset is itself foreshortened and shifts slightly as the layer moves across the plane, so the tolerance is 0.2 pixels rather than exact.

CameraStaysStillUnderAHandle and the origin-handle test should keep passing unchanged, but I'll rerun them, because the origin handles probably share the same motion path. Layers of zero width must still not produce infinities. The per-pixel mapping no longer divides by anything tied to the layer, but the anchors passed to layer_gizmo still need checking.